An expression manager in a heuristic interns every fluent value its evaluations meet. In a long numeric search that can reach hundreds of thousands of lists, and the manager lives as long as the heuristic. All of that memory comes from malloc today, so when the manager goes, its memory stays in malloc's heap. A process running under an address-space limit cannot reuse it.

The manager's memory should come from the engine's blocks and go back to the system when the manager is destroyed. Lists returned by `get` must still never move while more are interned, and must stay in place when the manager is moved.

The manager keeps every list twice today. A `std::deque<NodeList>` holds the lists by identifier, and a `boost::unordered_flat_map<NodeList, Expression>` holds them again as keys; the comment says the two copies share the nodes' boxes. The deque is what keeps references from `get` valid, because it never moves elements when it grows at the end. Every piece of this uses the default allocator, so a large manager leaves a large heap behind. Each list key is probably also its own small allocation, and so is each node list in the deque.

I want everything the manager owns to come from the engine's blocks in core/memory. Plugging `memory::Allocator` into the deque and the map would still leave the doubled storage, and the per-list buffers would likely still come from malloc. Instead, I copy the nodes into raw blocks taken with `memory::allocate` that never move. A vector of entries (pointer, size, cached hash) on the engine allocator maps an identifier to its list. The lookup index becomes an `unordered_flat_set` of identifiers only. Its transparent hash and equality read entries back through a pointer to the tables, so a span can be looked up without building anything, and each list is kept once. Caching the hash in the entry means a rehash never has to walk the nodes again.

The hasher and comparator hold a pointer to the tables, so the tables must not move when the manager does. I put them behind a heap pointer, created by the first `put`. Move construction and assignment just steal that pointer. A moved-from manager has no tables, so `size()` returns 0 and `get` fails its check rather than reading nothing. Copying is deleted. The destructor destroys the nodes of every entry, since nodes may own boxes, then releases each block.

Node blocks start at 64 nodes, so a small manager stays small. Each new block doubles up to 1<<17 nodes, the size at which a block is a mapping of its own; a list bigger than the next block gets a block of exactly its size. Memory failure is the delicate case. Allocating room for the nodes and growing `entries` and `blocks` all happen before anything is recorded. Only after `ids.insert` succeeds do I advance `free_at` and `free_left`. If the insert throws, I pop the entry and destroy the copied nodes, and the tables are as they were apart from a spare block, which is harmless. An empty list asks for room for zero nodes: it may get a null pointer, copies nothing, and its entry is a valid empty span.

`get` now returns `std::span<const ExpressionNode>` instead of `const NodeList&`. The header needs the new constructors, destructor, out-of-line `size()`, and the opaque tables pointer, and `<deque>` can go. Callers that bind `get` to a `NodeList` reference will need a look and will probably have to take spans. The heuristic tables nearby are probably moving onto the engine's blocks in the same spirit.

The existing stability test should switch to comparing `data()` pointers across thousands of puts of box-owning lists. A new test, run only when memory is pooled, should check five things. Held bytes grow at least by the nodes' size after many puts and fall back to at most the starting level once the manager is gone. A moved manager returns the same pointer for an old identifier and finds an existing list under its old id. The moved-from manager reports size zero.